Monthly summaries go stale when their inputs change. Adding or editing a day's entries does not update that month's cached summary. Later months, which carry its overtime balance forward, also keep old figures. Changing a user's working rules (weekly hours, days per week, drive-time setting, federal state, overtime cap and key) does not reach the current month's summary either. Users therefore see wrong totals and balances until the program restarts. The current month should follow entry and rule changes at once. Later months should be rebuilt from fresh data the next time they are viewed. Stored earlier months keep the rules they were made with.

The database class computes overtime balances by walking months from an opening value. It also keeps a summary cache keyed by user, month and year, looked up through m_summaryCache and colSummary::Key. GetSummary either hands back a cached clsSummary or makes and calculates a new one. Nothing ties that cache to edits. A cached month keeps its old totals after its entries change, and every later month keeps a balance built on the old figures.

For entry changes I want one entry point that takes a user, month and year. It checks whether the month is already cached before calling GetSummary. If it was cached, the summary has to be recalculated. If it was just made, GetSummary has already calculated it, and calculating again is wasted work. After that I clear the cache from that month on with ClearSummaryFrom. Later months depend on a chain of balances, so recalculating them eagerly could cost a long walk. Dropping them and rebuilding lazily is cheaper. I also add a small forget helper: it removes one month, and optionally everything after it, for callers that only need invalidation.

Rule changes are harder. Unstored cached months were built with the old profile, and each summary walks earlier Decembers with its own copy of the profile. So I forget the user's whole cache, starting from 1/1 with laterToo set. Then I fetch today's month through Clock::today() with a freshly initialised clsCurUser. I set hours, days, drive time and state on it, plus the profile's maximum overtime and overtime key, and calculate. I also add an overload that reads the rules through GetRegeln, with defaults of 40 hours, 5 days, 0 drive and state 0, for callers that just saved them. Nothing should happen when isConnected is false.

The callers that save entries and rules still need a look, so that they call these methods. Tests should pin down several things. An edited month's summary reflects the new entries. A later month's balance changes after recalculation. A month that was not cached gets calculated only once. After a rule change the current summary carries the new hours, cap and key, while stored earlier months keep theirs.